Writes of user data, such as config, race results, series standings and other data files replaced whole, need to be trustworthy. When the disk fills up or the write fails in any other way, the failure should be reported, the previous file should stay intact, and no leftover temporary files should remain in the folder. Today there is no way to test any of this, even when the tests run as root.

The test support file has helpers for reading and writing files and checking that they exist. It has nothing that makes a write fail partway through, and nothing that lists what a folder holds after a write. A full disk can't be faked with permissions, because root ignores them. So I lower RLIMIT_FSIZE for the lifetime of an object. A write past the limit then fails the same way it does on a disk without room. The object also ignores SIGXFSZ so the process isn't killed. When it goes out of scope it restores the old limits and the old signal handler. I keep both rlim_cur and rlim_max, and I lower only the current limit. I make the type non-copyable so the restore can't run twice.

To check for leftover temporary files I add folder_names. It returns the plain entries of a folder, sorted, so tests can compare against exact lists. A folder that is missing should give an empty list rather than throw. That is why it uses the error_code form of directory_iterator. The tests for config, results, series and the data file system should use both helpers. They should check that the write reports failure, that the old file's bytes are unchanged, and that the folder names are exactly as before.